The Scatterbox parameter block is described twice by hand: once as a struct of 71 32-bit fields, and again as a partial enum of field indexes that the dialog table uses. The indexes are counted manually, so inserting, removing or reordering a field can silently point a dialog control at the wrong slot. Only some fields even have an index. I want one description of the block, in its current order and layout, from which both the struct and every field's index come, plus the total field count. The Ziggurat and Wanderlust blocks should follow the same scheme.

Today `ScatterboxParameters` is a plain struct of `KBool`, `int32_t` and `KReal` members in a fixed order, documented as 71 fields of 32 bits. Next to it sits an enum of `kScatterboxField*` constants whose values are typed in by hand: preview is 0, rotation_min is 43, go_flag is 64, dialog_left is 66, and so on. It is sparse. Max halves of ranges, preview_flag, the other dialog bounds and dialog_bounds_saved have no constant. Nothing ties a number to the member it is meant to name, so the correctness of every `FIELD(...)` and `CHECK(...)` entry in the dialog table depends on someone recounting by eye.

The root problem is duplication. The order of fields is the contract with the stored block, and it is written once in the struct and then restated as numbers. The fix is a single list with one entry per field, giving its name and a kind (bool, int or real), and the trailing comment kept beside it. From that list, the struct members and a complete set of indexes, including a count, are both expanded. The shared helpers for that expansion belong in a common shell header, so this header includes it in place of `kestrel_types.h`. That helper probably maps bool, int and real to the existing 32-bit types, and I need to confirm it does, so the layout does not change.

I considered keeping the enum and adding a static assert per constant comparing it with `offsetof` divided by four. That catches drift but keeps two lists. Computing indexes at each use site with `offsetof` would work too, but it clutters every dialog row. One list feeding both outputs removes the second source entirely. Putting the indexes in a namespace gives short, member-matching names like `scatterbox_field::rotation_min` and avoids a long prefix.

Order has to be reproduced exactly, including the awkward run rotation_max, view_zoom, rotation_min. Tidying it would shift every later index and break saved blocks. Comments inside backslash-continued macro lines are fine as block comments, but every line except the last needs its continuation. The namespace also means this header now compiles only as C++, even though it still sits inside the `extern "C"` guard. That is legal in C++, but I should check that no C source includes it.

Removing the `kScatterboxField*` names forces every user over to the new names. The dialog table needs `number_of_shapes`, `rotation_min`, `rotation_max`, `centre_x`, `centre_y`, `shape_page`, `region` and `preview` at least. I should search the rest of the project for any remaining old constants. I am converting the Ziggurat (32 fields) and Wanderlust (22 fields) headers the same way, and their callers need the same sweep.

A test should pin the layout down. It should check that `sizeof(ScatterboxParameters)` is 71 times 4, and that the count equals 71. It should also check that, for each field, the offset divided by four equals its index. A few spot checks against the old hand-written values (preview 0, rotation_min 43, go_flag 64, dialog_left 66) should confirm that nothing moved. Matching size and count checks should cover the Ziggurat and Wanderlust blocks.